The frame-window header doesn't follow the project's formatting conventions. Its standard includes are not in alphabetical order, and the duplicate check in AddToolBar is crammed onto one overlong line. The header should be tidied to match the formatter's style so later diffs stay clean and reviews aren't cluttered with style noise. Behaviour must not change.

The header pulls in cstdint ahead of algorithm, while memory, string and vector are already in alphabetical order. Only cstdint breaks the order. Moving it after algorithm changes nothing at compile time, because these are independent standard headers. AddToolBar in CMDIFrameWnd puts the std::find check on m_toolBars and the push_back of the new bar on one long line. That is probably past the column limit a formatter would enforce.

I keep the logic exactly as it is. AddToolBar still appends a toolbar only when it is not already in m_toolBars, so adding the same bar twice stays a no-op. I only break the body onto its own indented line under the if, without braces, which matches a plain formatter run. I won't restructure the function, for example by switching to a set, because that is a behavioural change and out of scope. No new test is needed. Existing tests for adding a toolbar twice should pass unchanged, and the formatter's check should now report no differences for this header.